Every start of the program loads libcurl and libsecret, along with the libraries they pull in, before the first window appears. Only a cloud exchange or a sign-in ever uses them, so most sessions pay that loading and relocation cost for nothing. These libraries should load only when an HTTP request or a token-store operation first needs them, and a normal start should not map them at all. If a library cannot be loaded on a given machine, the program should still start. Any request that depends on it should then end with a readable reason instead of crashing.

Today the HTTP engine calls libcurl directly: curl_easy_*, curl_multi_*, curl_url_* and curl_slist_*. Because of that the library is a link-time dependency and the dynamic loader maps it, and everything under it, when the process starts. `ensureCurlInitialised` runs `curl_global_init` once through a `std::once_flag` when an `Impl` is built. That only defers initialisation, not loading. The token store has the same issue with libsecret.

The cause is the direct linking itself. Lazy symbol binding would not help, because the shared object and its dependencies are still mapped at start. My plan is to open libcurl with `dlopen` on first use and resolve every function the engine calls into a table of function pointers, held by a small loader. The loader runs once under `std::call_once`, keeps the handle open for the rest of the process (handles and callbacks may outlive any one user), and calls `curl_global_init` itself. That makes `ensureCurlInitialised` and the `<mutex>` include here redundant. I request the soname `libcurl.so.4`, because that is the ABI the headers describe. If the library is missing or lacks any symbol, `get()` returns null and a stored message explains why. I keep the curl headers for types and constants, so `CURLU`, `CURLcode` and the option names stay as they are. Only the calls change, and the engine can keep working from a cached `lib` pointer.

The edge cases come from that null pointer. `Impl` takes `lib` at construction. If it is null, the constructor returns early and `multi` stays null, so the destructor must guard `multiCleanup` on `multi`. `launch` checks `multi` first. If it is null, the transfer gets `HttpTransportError::Other` with the loader's message, or the generic "could not be started" text when the library loaded but `multiInit` failed. It is delivered asynchronously like any other failure. In that case no easy handle ever reaches `running`, so the destructor's loop and `cancel` never touch a null `lib`. `releaseEasy` and `bodyReceived` call `CurlLibrary::get()` directly. That is safe because an easy handle exists only after a successful load. `splitUrl` has to check for null itself, since it is a free function.

`curl_easy_setopt`, `curl_multi_setopt` and `curl_easy_getinfo` are variadic, so their pointer types need the trailing ellipsis. Every existing call site passes values of the right type (`long` literals, `curl_off_t`, pointers), so calls through the pointers behave like direct calls.

libsecret gets the same treatment in the token store. I dlopen `libsecret-1.so.0`, bind the handful of functions sign-in uses, and have `isAvailable` return false when the library is missing. The other operations report the reason through the existing error path. The build also has to stop linking libcurl and libsecret while keeping their headers, and add libdl where the toolchain needs it. I still need to check the build files for that. If the engine or the store is probably constructed early at startup, the lazy load must not be triggered there. It is, however: `Impl` calls `get()` in its member initialiser. So I need to confirm when the engine itself is created.

A test should launch the real application, wait for the welcome window, and read `/proc/<pid>/maps`. It first asserts that `libgtk-3` appears, so an unreadable mappings file cannot pass silently. It then expects neither `/libcurl.so` nor `/libsecret-1.so` to be present. This pins down the purpose of the change directly, rather than the mechanism.